When the server refuses a statement, the ASP test harness does not act the way ADO does. A real page running under On Error Resume Next gets the driver's error message in Err.Description, and no recordset. The harness cannot yet reproduce that, either from canned answers or when a real server replays the queries. Tests need this so that a page's handling of a refused query, such as a PostgreSQL database that cannot hold a character, can be checked against the server's own message.

Today the run harness answers Connection.Execute from canned tables and counts. runReplayed sends the live queries to a real database. Neither path lets a statement fail in the page the way ADO makes it fail. PostgreSQL encoding work now lets a LATIN1 or SQL_ASCII database refuse a statement with its own message, so a page needs to see that refusal. I want two things. The first is a canned form on RunInput that pairs a statement fragment with a message. Here "FROM people" is paired with "no such table: people", and the matching Execute raises that message as an error. The second is for runReplayed to let the server's error through to the script instead of failing the run. Each canned refusal should be used only once. That way a retry after Err.Clear succeeds, as a transient refusal would, and a single entry does not poison every later query.

The test runs the same driver both ways. It clears rs first and then checks that rs stays Nothing after the failed Execute. It records Err.Description, clears the error, and runs the same query again, where Err.Number must be 0 for the canned case. For replay against SQLite with no table created, the driver's message carries extra text. So I only check that the error contains "no such table: people" rather than comparing it exactly. The run itself must still report ok(), because the failure belongs to the page and not to the harness.